A record function can only be used with Ocean.step today, and its interval keyword there is a bare `every`. That name is too general once recording reaches other kinds of run, and it sits awkwardly beside animate's own `every`, which means something else. Recording should behave the same wherever it is offered: the same checks on f, the same error messages and the same table shape. On step, the interval keyword should be `record_every`, and `record_every` given without `record` should still be rejected. Everything else about step(record=...) should stay as it is, including keeping the rows recorded before a cancel.

Today the step binding does all the recording work itself. It reads `record` and `every` from kStepForm. It rejects `every` without `record` with "step(every=...) goes with record=...". It checks that `record` is callable and range-checks `every` with kEveryRange. StepRecording then calls f on the current ocean, and again after each chunk of at most `every` chronons and at the end. In each call it checks that f returned a mapping (and not a str), turns it into a dict, and compares its keys with the first row. At the end it builds one numpy column per name through numpy.asarray. Every piece of this is specific to step, so a sweep that wants a record function would have to copy it.

The sweep side is gaining hooks for this. SweepWatch gets a `settled` callback per run and a `delivered` callback per finished run, and RecordedCycles, taken out of RunMeasurer, decides which settled worlds count as recorded. So I'm moving the Python-facing parts into a shared RecordedRuns header. ReadRecording takes the `record` and `record_every` arguments plus the caller's name, for its messages, and returns a RecordRequest holding the function and the interval. RecordedRow checks one returned value against a reference row and produces the row. AppendRecordedColumns turns the collected rows into columns. Step then only runs the chronon loop.

I'm renaming the keyword rather than keeping `every`. Sweeps already have a measuring `every`, and animate has its own frame `every`. A shared `record_every` says which interval it is and reads the same on every call that records. kStepForm and the signature string change to match, and so does the docstring. The comment on kEveryRange should now mention only animate, since step's interval is checked inside ReadRecording. That probably still uses the same bounds, but I need to confirm it.

In the loop I now read the chronon before calling f, so the stored chronon is the one for the world f was given. It also feeds a clearer error when the names change: the message says "at chronon N than at chronon M", where M is the first recorded chronon, instead of "at chronon N than before". The first row is checked against None, so it sets the names. The first call still happens before any step, and every later one comes after `Step` returns true. So a cancelled step still returns the rows it recorded up to where it stopped, and the table metadata keeps chronons = count and stop_at_extinction = false. `record.Any()` replaces the is_none test to decide whether this is a plain step that returns None.

Some points need care. ReadRecording has to keep rejecting `record_every` without `record`, and a `record` that is not callable. Its messages should name `step` and the new keyword. RecordedRow must still refuse non-mappings and strings. AppendRecordedColumns has to build the columns from the first row's names, as the old loop did. Any Python code or stubs that use `every=` with step will need updating; old callers will probably get an unknown-keyword error from CallArguments.

Tests should cover several things. step(n, record=f, record_every=k) should give chronons at the start, at every k, and at the last, with the named columns. record_every without record should raise TypeError. A non-callable record should be rejected, and a function returning a string or a list should be rejected. Names that change partway should raise ValueError mentioning both chronons. step(every=...) should no longer be accepted. A cancel in the middle should return the partial table.